On an SDI-12 logger, two writes from the configuration page also send the logger's power settings: saving the logger options, and the administrator's configuration save. After either write, the logger's supply values and its always-on mode should be exactly what they were before. Neither write is meant to change them. If a save can quietly reset how a field logger is powered, it can drain a battery or keep a logger on for the wrong hours, with nothing to warn the user. Both writes should send the logger's own power settings back unchanged and report no error.

Both write paths, the logger-options save and the administrator save, send a power-settings block to the logger. I think the page builds that block from whatever it holds locally, and that may not be what it read from the logger, so the logger's supply values and always-on flag can be replaced. The fix needs a single place that takes the power settings and the always-on mode from the logger as it was read, with takeLoggerPowerSettings taking an alwaysOn byte. Both writes should use it, so neither one carries its own copy of the fields. This is better than fixing each button by itself, because two copies of the same block will drift apart again.

The test has to cover both buttons, so I make it data-driven. One row is btn_SaveLoggerOptions, which reports under "Logger Options". The other is btn_AdminConfigurationSave, which reports under "Admin Options". The admin save only works on an administrator connection. So the Sdi12Window fixture gets an administrator flag, defaulting to false, which sets rig.connection.administrator before the window is built. The existing tests keep their default behaviour.

To make a change visible, the simulated logger starts with non-default values: power values of 13.5, 11.0, 0.25, 45.0 and 3.5, and alwaysOn set to 1. Before clicking, the test waits until chk_AlwaysOn is checked. That proves the page has loaded the logger's settings, so the click is not racing the read. After the report message appears, the test checks three things. The sim must have received a DT code, so I know a write really reached the logger. The record's powerValues must equal the starting array exactly. alwaysOn must still be 1. The test also expects zero "Error" messages. It deletes the cached configuration for SDI00007 at the end, so later tests start from a logger with nothing cached, as the fixture expects.

There is also a hub-side part. The push state machine gains a pushRequestFailed(int, QString) signal, for requests the hub refuses or that go unanswered. The hub configuration connects it to sl_PushFailed through a queued connection. A refused or unanswered request should then be reported once instead of never. That probably still needs a look at how the configuration page presents the failure. It is separate from this test, which only checks the SDI-12 writes.